The mount benchmark and several driver test sources do not follow the project's formatting style. Many lines run past the column limit, and single-statement `if`/`for` bodies sit on the same line as their condition. Lambdas passed to `Target` are crammed inline. Other test files use the wrong indentation or unsorted `using` declarations. The goal is for these sources to look like the rest of the codebase and pass a format check, so that later changes produce clean, readable diffs. Behaviour, printed output and test outcomes must stay exactly as they are.

The benchmark's `main` works today. It creates a FAT32 image with `mkfs.fat` and turns it into a container with `twl_make_container`. It spawns the driver with stdout sent to /dev/null and polls for the `TarnwillowX` marker. It then builds two `Target`s, vesp and gocryptfs, each with mount and unmount lambdas, times them, and prints MiB/s figures and ratios. The formatting is the only problem. Two `Run` argument lists, the `posix_spawn` guard, the polling `for`, the `WriteWhole` call in the small-file loop, the `equal` expression, the `mibPerSecond` lambda and the two sequential `printf` calls all overflow the line width. The gocryptfs `Target` initialiser keeps whole lambda bodies on one line.

The cause is plain: these files do not match the formatter's output. The sibling test files show the same drift. One has four-space class bodies with a flush-left `protected:`. Another has an empty `while` body split across lines, and the file-source test's `using` declarations are out of order.

I'll run the project's clang-format configuration over the affected files rather than hand-wrapping lines. Hand edits would only fix this pass and leave the next contributor guessing. Letting the tool decide makes the output reproducible and lets a CI format check enforce it. I won't restructure anything along the way. That means no helper for the `Target` lambdas and no braces added to the one-line `if`/`for` bodies. The goal is a change that only touches whitespace and line breaks, so it is trivial to review.

A few spots need checking because formatting can affect meaning or output. First, the `printf` format strings must not be split into concatenated pieces that drift from the current text. The formatter should move each whole literal onto its own line, leaving the printed report byte-for-byte the same, including the double space in "read 256 MiB:  vesp". Second, in the other files the password and umlaut filename literals are adjacent string literals, like "Gr\xF6\xDF" "e mount". The split there exists so that the hex escape does not swallow the following "e". Breaking them onto separate lines keeps the concatenation and the bytes intact, and I must make sure nothing merges them back. Third, when an unbraced `if`/`for` body moves to the next line it still belongs to the same statement. `posix_spawn_file_actions_destroy` stays outside the `if`, and the early return still skips it just as before.

Other files change alongside this one for the same reason: the FUSE mount test, the NTFS format test and the file-source test. Reordering the `using` declarations in the file-source test is harmless because they only introduce names. I should also look at whether a `.clang-format` file and a check target exist and cover these directories. If not, this pass will quietly regress.

Since nothing functional changes, no new test is needed. What has to hold is this: everything compiles without new warnings, and the existing driver tests and the benchmark still behave the same way. The benchmark's output lines should be identical. A formatter dry run over these files should report no changes, which pins down that the sources now match the style and keeps them that way.